Drive replies are read as if every byte of the buffer came back. When a drive returns a short reply, or states a data length shorter than the buffer, the disc code still reads past the end of the reply. It takes those zeros or stale bytes as the current profile, ATIP disc type and lead-out, disc status, track start and free blocks, or format capacity. Short or truncated replies should count only as far as the drive actually answered. A reply too short to hold the needed field should count as no answer, so free-space and disc-type reports are never built from bytes the drive never sent.

Today every query here fills a fixed buffer and reads fixed offsets. CurrentProfile takes Be16 at byte 6 of a 114-byte GET CONFIGURATION buffer. DiscType and TotalBlocksOnDisc read ATIP bytes 6 and 12–14 from a 26-byte request into a 28-byte array. ReadTrackInformation decodes six Be32 fields from bytes 8 to 31. GetFormatCapacity clamps to 4 + reply[3] but never to what was transferred. Nothing knows how much the drive sent, and nothing respects the reply's own length header except that one partial clamp. A drive that ends early leaves whatever was there before.

The fix starts at the transport. Run is getting a returned-count out-parameter, computed from SRB_BufLen minus the residual, and it zeroes the untransferred tail of an inbound buffer. The wrappers (ReadTOC, GetConfigData, ReadDiscInformationRaw, Read10, RequestSense) pass that count through. On top of it I use a small reply view from dkreply.h. It is built from bytes plus the returned count, and Within(offset, width) narrows it further to the length the reply states in its own header. Has and U8/Be16/Be32 then read only inside that. This beats a per-site min() like the one in GetFormatCapacity, because each format puts its length field somewhere different. Within takes bytes 0–1 for disc information, track information, TOC and ATIP, bytes 0–3 for the feature header, and byte 3 for the capacity list. With the view, each site can say plainly which field it needs. The local Be16/Be32 helpers go away.

Each site then decides what "too short" means. DiscType falls back to disc information when ATIP byte 6 is missing. The ATIP lead-out needs bytes 12–14, and in TotalBlocksOnDisc a missing lead-out falls to ReadCapacity, because it stays below 20000. ReadDiscInformationInto fails without the status byte 2. It zeroes everything past the stated size, so DiscInfo never keeps stale fields, and only then swaps the length word. ReadTrackInformation needs at least the track start, bytes 8–11. Fields past the reply read as zero, and on failure the whole byte array is cleared rather than left over from an earlier track. GetFormatCapacity needs the first 8-byte descriptor, and the 0x26 scan walks only whole descriptors inside the view. GetLastRecordedAddress skips sectors shorter than 84 bytes, since bytes 80–83 hold the volume size. The TOC track numbers need bytes 2–3 under the TOC's length.

Some callers ignored results, and the header is marking these as [[nodiscard]]. So FreeBlocksOnDisc casts SetWriteParams to void on purpose: a refusing drive reports its kept mode. It returns 0 when ReadDiscInformation fails. It also treats a negative DiscStatus as failure alongside status 2. The second ReadDiscInformation there was redundant, and I drop it. The initial ReadDiscInformation already ran after the page was written, so DiscInfo reflects the current mode, and DiscStatus reads the status again. TotalBlocksOnDisc now requires ReadDiscInformation to succeed before trusting DiscInfo()[6]. GetDiscInformation casts WaitForReady to void, since the TestUnitReady after it decides.

For edge cases, a zero-byte successful transfer, a header claiming more than was transferred, a header claiming less (trailing garbage must be ignored), and an odd-sized capacity list that leaves a partial descriptor.

Tests should use a fake drive that returns controlled residuals and length headers. They should check that:
- a truncated ATIP gives no lead-out and no CD-R/RW guess;
- track info cut before byte 12 reads TrackStart but zero NextWritable;
- a disc information reply without byte 2 makes FreeBlocksOnDisc return 0;
- a capacity list length of 4 fails GetFormatCapacity;
- stale bytes left from a previous call never surface.